While recording, the text labels (titles and the like) never reach the video frame. The scene has no label overlay, so the record session has nowhere to send its labels or their timing. Titles should be drawn into the recorded frames, scaled with the video, and played over time as recording runs.

Today the scene header has placeholder comments where a screen labels accessor and member belong. Build creates videoScaleNode_ under the FBO video node and then leaves a placeholder comment where the label overlay should go. The record session's hooks get only engineTime and framesFolderSetting. Because no setOverlayLabels or updateOverlay hook is set, the session cannot hand its labels over or advance them. I plan to forward-declare ScreenLabels, store it as a shared_ptr member, and expose it through a virtual GetScreenLabels, matching the style of GetFboVideoNode. Build constructs it from the scene and adds it as a child of videoScaleNode_, so the labels inherit the video scale.

The hooks capture this and forward to SetDataLabels and UpdateLabels. The GUI registration and the control panel hooks can stay as later work. The recording test should add a title that fades in and out late in the run. It should then check four things: the overlay's parent is the video scale node, a label node exists, update and fade-in logging appeared, and the title is hidden by the end.